The auto-mark idle measurement only runs with an empty chat, so it shows nothing about how the window behaves once a long session has piled up a large chat. The passes read the whole chat, and a big chat is where processor time between passes could grow. The tool should be able to fill the chat to a chosen size before it starts and report that size next to the result. The new size goes in as the second argument (default 0), so the bridge path moves to the third position. Anyone who passes the bridge path today will need to shift it.

Today the tool takes two positional arguments: the run length in seconds (default 30) and the bridge path (default libwadapi.so next to the binary). It selects and registers all eight cards, clicks Start Auto Mark, clicks Stop after the given time, and prints wall time, processor time, the percentage of one core, the mark interval and the last called-count caption. The chat stays almost empty the whole time. A pass reads the host's full chat, so the cost of a long session is probably tied to chat size, and the tool cannot show it.

I'll add a chat size in kilobytes as the second argument, defaulting to 0, and move the bridge path to third. To fill the chat I'll go through the real link and not write into the model. I'll send 1000-character lines to "Nobody", which the demo room shows, and call getAllText after each send so the model's chatText holds what the host really returns. That way auto mark later reads a chat that arrived by the normal route. The loop checks the size before each send, so 0 kB sends nothing and keeps the old behaviour apart from the argument shift. The size is measured with chatText.bytes().size(), the raw chat, not the decoded text length. The limit is computed as qsizetype(chatKilobytes) * 1024 so large values cannot overflow an int.

If the demo ever stops echoing these lines, the chat would never grow and the loop would spin forever. To prevent that I'll cap it at 100000 sends. A bad argument makes toInt return 0, and a missing one defaults to 0, which means no filling. Each line is 1000 characters, so the final size can go past the target by up to one line. For that reason the report should give the size actually reached, not the one asked for. I'll print it in MB, bytes divided by 1e6, next to the interval in the summary line.

The header comment needs the new usage and a description of the filling step. This is a measuring tool, not a test, so nothing asserts on it. When I run it, I should check that a run with 0 kB prints a chat size near zero, and that a larger request prints at least that many bytes. Any scripts that pass the bridge path as the second argument still need a look.